Generating a loop and playing it back are not cleanly separated by thread. The current loop, the history of loops and several flags are plain members that the audio thread, the message thread and any generation work all touch without coordination. The processor also has no owned engine that builds a whole loop away from the audio and message threads. I want loops built in the background and handed over for playback from the next block. The current loop and its history should be readable from the editor and from tests without races. The audio thread should neither lock nor allocate, so playback stays glitch-free.

Today the processor keeps `currentSequence` and `sequenceHistory` as bare members, with `historyIndex` as a plain int and `generateWasOn` as a plain bool. MIDI-learn controllers queue up in a `juce::Array<juce::uint8>`. Nothing says which thread owns which of these. The editor, host callbacks and any generation code can all read or write the sequence while `processBlock` is consuming it. Pushing into a growable array from the audio thread can allocate. There is also no engine object inside the processor: nothing that turns the note and controller tables into a full loop and reports back when it is done.

My plan is to give the processor the engine pieces as members. These are a `NoteCreator`, eight `CCGenerator` lanes plus a mod-wheel lane and a pitch-bend lane, and a `LoopGenerator` thread that receives references to all of them. The processor becomes the generator's listener through `loopGenerated`, which the generator calls on its own thread. Once the loop exists it has to become current, go into the state as "midiClip", reach the audio thread and, when requested, enter the history. `setMidiClip` is the single entry point for that, and it may run on any thread except the audio thread. Work that needs the message thread, like state-tree writes or the view refresh, probably goes through a private `juce::AsyncUpdater`, so the generation thread never touches the ValueTree directly.

Shared state is split into two groups. `currentSequence` and `sequenceHistory` get a `sequenceLock` that the audio thread never acquires. Callers outside the class go through `getCurrentSequence`, `getHistorySize` and `getHistoryEntry`, which hand back copies, and `getHistoryEntry` returns an empty sequence for an index that is out of range. The audio thread receives its loop through `LoopPlayback` instead, presumably a lock-free handover; I still need to confirm that in its implementation. `historyIndex` and `generateWasOn` turn into atomics. `pendingLearnCCs` turns into a `LearnControllerQueue`. I could take a try-lock inside `processBlock`, but that means a failed try silently drops a block's worth of loop. A fixed handover avoids that.

The audio thread also keeps reading parameters and the "deno" property. I cache the raw parameter pointers for generate, loopMode, looplength, thru and synthgain in the constructor. The denominator is mirrored into the atomic `stateDenominator` through `readStateForAudio`, and the generator reads that same atomic. Anything the audio thread fills is sized ahead of time: `heldNotes` holds 128 entries, `notesToEnd` holds 2048, and `instrumentMidi` reserves 8192 bytes. `renderHostedInstrument` renders the hosted plug-in into its own `instrumentBuffer`. `applyThru` and `endAllNotes` pull the thru handling and note-offs out of `processBlock`, and `HostClock` tracks the transport position.

Teardown needs attention. A generation may still be running while the processor is being destroyed. The destructor therefore cancels the pending async update, clears the generator's listener, and stops the thread with no timeout. The generator polls for a stop request between steps and hands over nothing once asked to stop, so nothing can land in members that are already gone. Notes that are sounding when a loop changes or generation switches off must still receive their note-offs, and that is why `notesToEnd` is bounded and preallocated.

The tests need to fix several behaviours. With a fixed `std::srand` seed and plain tables, `generateLoop` must produce a predictable loop. `regeneratePart` must redraw only the part it is asked for, and any unknown part number must return an unchanged copy. `setMidiClip` must update the current sequence and grow the history only when `addToHistory` is true. `getHistoryEntry` must return an empty sequence for an invalid index. Finally, destroying a processor while a generation is running must finish cleanly.